When a database call fails, the error report passes the source location to `dmerror` through `__FILE__`. That path is whatever the compiler was given, so it can include directory parts from the build machine. This makes reports longer and differ between builds. It can also reveal where the program was built.

We want every error report to name only the source file and line. That keeps messages short and the same wherever the program is built. It should apply to every `dmerror` call in the scanner, the tosser, the area and store code, and the file-database import, not only some of them.

Every `dmerror` call site hands over `__FILE__` and `__LINE__` along with a message, the status and a flag that says whether to end the run. In this file that covers `export_message` around `get_text` and `get_next_text`, `process_area` around `get_net_areas`, the get-current check, `get_next_header_in_area` and `update_net_areas`, and the final check in `scanbase`. `__FILE__` expands to the path exactly as it was given on the compile line. Any directory prefix the build used therefore ends up in the report and is also stored in the binary as a string literal.

I want only the file's base name. One option is to strip the directory inside `dmerror` by searching for the last separator. That leaves the full paths in the binary and makes the code depend on the separator convention. Another option is a prefix-map flag in the build. That only helps builds that set the flag, and the `__FILE__` call sites would still read as if they report a path. Using `__FILE_NAME__` at each call site gives the base name at compile time and keeps `dmerror`'s signature unchanged. `__LINE__`, the messages, the status filters (0, 4, 9 here, and 0 and 5 in the store code) and the end-the-run flags all stay as they are.

The catch is that `__FILE_NAME__` is a compiler extension, not standard C++. I still need to check that every compiler used for this project provides it. Where one does not, a small fallback definition in a common header would probably be needed. The same swap has to reach the other `dmerror` callers: `begin_work` and `commit_work`, `writeforwardmsg`, `getarea` and `create_area`, `end_store_batch`, `msgtoarea` and `store_records`, and the file-database import routines. A project-wide search for any remaining `__FILE__` passed to `dmerror` will confirm none are missed. The longer macro name pushes a few calls past the column limit, so the one in `scanbase` and the one in `commit_work` need rewrapping.

A test should force a nonzero status through one of these paths, for example a failed area lookup. It should check that the report names the bare source file and the correct line, with no directory part. It should also check that the run ends or continues exactly as the flag passed for that call says.